The choice parameters' labels and counts are written out by hand in several places. The tape formula names live in the parameter table, on the editor's dial and in the help text. The calibration levels are typed again in each. Both the engine and the text helpers clamp every choice to a hard-coded 0..3.

If a tape formula is added or renamed, or a mode or speed changes, these copies can drift apart with no warning. I want each choice's texts and count to come from one place, and a mismatch with the engine's own tables to stop the build.

Today the parameter table lists the tape choice as a literal list of four names. The engine, though, already names its formulas in `formulesBande`, each entry carrying a `nom`. The calibration, IPS and monitor choices are literal lists too. Nothing ties their length to the engine's calibration levels, tape speeds or monitor modes. Elsewhere, clamps like `jlimit (0, 3, …)` and the editor's `{ "250", "456", "900", "GP9" }` repeat the same facts. The second ±12 dB range is also spelled with bare numbers rather than the named bounds used for the main decibel range.

For the tape names, I want the table to read them straight from the engine. `nomsFormules()` will be a constexpr function that fills a `std::array<const char*, nombreFormules>` from `formulesBande`. For that, `choix` has to accept something other than an `initializer_list`. I'll make it a template over any iterable of texts. I still need a plain `initializer_list` overload that forwards to the template, because a braced list like `{ "+3 dB", … }` cannot deduce a template parameter. Without that overload, every other row in the table would stop compiling. The existing guard still applies to both paths: writing past `d.choix`'s size is not a constant expression, so the build fails.

The other choices can't borrow names from the engine, since their labels are UI text. For those I'll add `nombreChoix (Parametre)` and check each count with a static_assert. Calibration must equal `nombreNiveauxCal`, and monitor mode must equal `Magnetophone::nombreModesEcoute`. IPS is the odd one: it has "Off" before the speeds, so its count must be `1 + nombreVitesses`. That matches the engine clamping `ips` to 0..`nombreVitesses` rather than to `nombreVitesses - 1`. The tape choice needs no assert, because its array size is `nombreFormules` by construction. These checks mean this header now includes `Magnetophone.h` and `TablesBande.h`. The engine side includes `ParametreDrive.h`, not this header, so probably no cycle forms, but the include graph still needs a look.

The UI should consume the same texts, so I'll add `textesChoix`, which returns a `juce::StringArray` for a `Description` or a `Parametre`. The editor can then hand it to the tape dial directly. Calibration is harder: its table texts read "+7.5 dB", while the dial wants just the number and the help text wants a French decimal comma. The text helpers will take the part before the first space, and the help line will pass it through `avecVirgule`. The help text also keeps its character phrase for each formula. It needs its own static_assert that the phrase count equals the tape choice count, since those phrases can't come from the engine. `indiceBrut` and `indiceArrondi` must clamp to `nombreChoix (choix) - 1` instead of 3, and `indiceArrondi` therefore has to take the parameter. The engine's own clamps should switch to its named counts at the same time.

Edge cases: a host can send an out-of-range index, so every index into `textesChoix` must go through these clamps. Otherwise a grown table could index past the array. `decibels11` should use the named `decibels11Min`/`decibels11Max`, probably defined next to `decibelsMin`/`decibelsMax`. The existing `tableCoherente` assert still requires the range to hold 0.

Most of the pinning happens at compile time through the static_asserts. A runtime test should still check three things. First, `textesChoix (Parametre::bande)` equals the `nom` fields of `formulesBande` in order, with the default index 1 pointing at the intended formula. Second, each choice parameter exposes as many JUCE choices as `nombreChoix` reports. Third, the calibration help text for index 2 reads with a comma, as in "+7,5 dB", and extreme indices clamp to the last entry.